Some query screens filter by the start of a text field, such as a bill number or code. Today any % or _ the user types acts as a wildcard. A search for a code that really contains those characters then returns unrelated rows. Those conditions should match what was typed literally, while existing prefix filters keep working as before.

QueryStatement::add binds each condition's value according to its QueryCondition::Bind kind. For Prefix it trims the text, appends %, and binds that. Any % or _ in the user's text therefore passes straight into the LIKE pattern. The code comment says this wildcard behaviour is long-standing in that list. Changing Prefix itself would quietly alter every existing piece that depends on it. So I'm adding a separate LiteralPrefix kind that escapes the text and then appends the trailing %. Only pieces whose SQL says LIKE :X ESCAPE '!' may use it.

The escaping goes into a free function, likeLiteral, declared in the header so that other code can reuse it. It puts ! before each %, _ and ! in the text. The escape character itself has to be doubled, or a literal ! would combine with whatever follows it. Empty text becomes just "%", the same as with Prefix. Someone still needs to check which condition pieces should switch to LiteralPrefix and add ESCAPE '!' to them. Tests should cover text containing %, _ and !, a trailing % after trimming, and that Prefix output stays unchanged.